When a download into an existing file is stopped with SIGTERM partway through, it should leave the folder as it was: the old file unchanged and no temporary file behind. The process should still end by that signal, so the caller can see it was stopped. Tests should also get the SIGXFSZ behaviour that users get under `ulimit -f`, not a setting only the test helper applies.

The CLI test helper can only see an exit code today. `exitCode` stays -1 when the child dies by a signal, and nothing records which signal it was. The caller also has no way to act on the child while it runs. So I give `CliRun` a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`. I give `CliRunOptions` a `whileRunning` callback that receives the child's pid after the fork and before the wait. The new test starts a slow emulator (`--rows 2000 --chunk 100 --pause 20`). It polls for up to 1000 rounds of 10 ms until the folder holds a second entry, meaning the temporary file exists, and then sends SIGTERM. It checks that the run ended by SIGTERM, that the file still reads as `old`, and that exactly one entry is left. The CLI side probably needs a handler that removes the temporary file and re-raises the signal. That part still needs writing or a look.

While in the helper, I drop its `signal(SIGXFSZ, SIG_IGN)` before exec. An ignored disposition survives exec, so the helper was hiding the fact that the CLI itself never ignored SIGXFSZ. I move that to `main` next to SIGPIPE, so a write past the size limit fails with an error in real use too. The existing size-limit test then checks the real behaviour.